The panel host searches its whole subtree for shadows and panels on every repaint. That is wasted work when nothing beneath it has changed. It should keep what it found between repaints and still draw correctly when panels are added or removed anywhere beneath it, however deep.

Today paintEvent calls findChildren for OstrelCastShadow and for OstrelPanel each time it runs, then passes both lists to paintArea. In a deep tree this is a full walk on every frame, even though the set of panels rarely changes. I want to keep the two lists as members and look them up again only when the tree has changed. The host's own event override sees ChildAdded and ChildRemoved, but only for its direct children, and panels often sit several levels down.

So the host has to be told about children added or removed deeper down. I mark the lists dirty on those events, both on the host and through an eventFilter that I install on every descendant. The installing happens during the same refresh that redoes the lookup, so widgets added later get the filter at the next refresh. A new container with a new panel inside it is still picked up: adding the container fires ChildAdded on a widget that is already watched. A widget that leaves the host keeps the filter, which only costs a needless lookup later. The test should add a panel two levels down after a first render, add one inside a container created after that render, and delete the first panel and then the second one's whole container, checking the pixels each time.